The read pass that tallies selected rows and columns from a delimited text stream is the hot loop of the tool, and it still does avoidable work on every field. Each time it checks whether the next wanted row or column has been reached, it looks the selection tables' bounds up again, even though the tables do not change during the pass. On large inputs this overhead adds up. I want that loop to do less per field, as part of the wider effort to speed up reading, while producing exactly the same tallies, echo output and error behaviour as today.

In read_pass, two cursors walk the selection: next_row, row_first and row_last over sel.by_row, and next_col over sel.by_col. Every comparison against the end of those tables calls sel.by_row.end() or sel.by_col.end() again, and the column cursor is reset with sel.by_col.begin() at every new line. These checks sit in start_row, in the field loop, in the check that decides whether the rest of a line can be skipped, and in the reset after each line.

The cost comes from what happens between those checks. The loop calls out to xt_dsv_skip_fields, field_value and tallyf_process_val, and probably to other reading helpers, and it writes into list->functions. Sel is only a const reference, so the compiler cannot rule out that one of those calls, or a store through some other pointer, changes the tables. It therefore has to reload the begin and end pointers from memory after each call instead of keeping them in registers. Nothing in read_pass changes sel, so I can read the three bounds once at the top into local constants, rows_end, cols_begin and cols_end, and use them everywhere. An alternative would be to copy the tables, or to restructure the loop so the calls become visible to the optimiser. The parse helper for padded fields is being made inline for similar reasons, but the reading and tallying calls are a different matter. Copying costs memory and time for no gain. Holding the bounds is the smallest change and states the invariant directly.

The one assumption is that the iterators stay valid for the whole pass, so neither table may grow or be rebuilt while read_pass runs. I still need to check that nothing reached from the loop, including tallyf_process_val through list, holds a path back to the Selection and changes it. If the tables were ever changed mid-pass, the cached ends would be stale and the cursors could run past them. An empty table is fine, because begin and end are simply equal once cached. I need to replace every use of the bounds, including those inside the start_row lambda, which captures by reference and will pick up the locals.

Behaviour must not change, so tests should compare full runs before and after. They should cover selections by row only, by column only, and both together. They should also cover skipped leading fields, lines with wanted fields past the skip point, lines whose tail can be skipped, empty selections, the last line without a newline, and the verbose echo.